PDF files larger than the reader's size cap are skipped entirely, so their version and document info (title and the rest) never appear. Large PDFs are common, and their metadata should be read no matter how big the file is.

Today LireMetaPDF returns without reading anything once a file is bigger than ctx.sizeCap. The test FilesOverTheSizeCapAreNotRead pins this down: with a cap of 100 and the one-line-trailer fixture, it expects VersionPDF and ValeursPDF.Title to stay empty. The comment about "the end scan" suggests the reader works from the file's start and its end rather than loading the whole body. If so, the cap probably guards against a cost this reader does not have, and it throws away metadata that is cheap to get. I still need to confirm how much of the file each pass actually reads.

My plan is to stop applying sizeCap in the PDF reader and keep it for readers that really load whole files. With that, the old test's expectation no longer holds, so I delete it rather than invert it. I should check that nothing else in the PDF path still reads sizeCap. Other guards stay as they are, for example the FIFO case that returns at once. A replacement test could use a small cap with a fixture and assert that the title and version are filled in.